The processor tests, and several other sources beside them, do not match the project's clang-format style. Some lines run past the column limit, the rows of brace-initialised case tables are aligned unevenly, and trailing comments on neighbouring lines do not line up. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should come out of the formatter unchanged, with no change at all to behaviour or to what the tests assert.

In the processor test file, several lines sit outside the formatter's layout. The `buffers` helper builds its result in a single line that is too long. The `setBusArrangements` expectation in `BusArrangementRequests` carries its streamed diagnostic (`c.in << ">" << c.out`) on the same over-long line. The `cases` table in `EffectSwitchAndHostBypassDecideTheCompressor` has one column with the wrong padding. The trailing comments in the meter test and in the bus-arrangement table are not aligned with the comments on the lines next to them. The stderr expectation in `SetActiveTellsTheController` is also broken over lines in a way the formatter would not choose.

The cause is probably that this code was written or edited by hand without the formatter being run afterwards. The same thing shows up in the other files that change with this one: the AAX export tests, the pixbuf test helper, the `CPlug` header and source, the `ParameterContainer` implementation, and the fake component's bus declarations. All of them except the pixbuf helper, whose short constructor line the formatter splits only to put the template declaration on its own line, have signatures, calls or initializer tables that overflow or are misaligned in the same way.

I will apply the formatter's own output rather than adjust the lines by eye, so the result stays stable when the tool is run again. For the hand-laid tables, such as the AAX field map and the parameter rows, wrapping them in clang-format off/on guards would keep their grid shape. I prefer to accept the formatter's alignment, so that no file carries exemptions that drift over time and the check stays a plain "formatter produces no changes". For the same reason I will not touch any code beyond whitespace and line breaks.

The edge cases are all about keeping meaning intact. The two adjacent string literals in the stderr expectation must stay two adjacent literals, so they still concatenate to exactly the same message. The `<< c.in << ">" << c.out` diagnostic has to stay attached to the same `EXPECT_EQ` when it moves to its own line. The values and order of every case-table entry must be unchanged, and each trailing comment has to stay on its own row, such as "rebuilt as stereo" and "two buses: nothing changes". The `setBusArrangements` declarations in the headers and the definition in the `CPlug` source must keep the same parameter list, so the overrides still match. Where the formatter splits an inline body, such as `getRoutingInfo`, it must still return `kNotImplemented`.

No new test is needed, because nothing observable changes. The existing processor, meter and AAX tests should build and pass exactly as before. The check that matters is a dry run of the formatter over these files, which should report no differences afterwards. I still need to look at whether other files outside this set share the same drift.